The stats window and the info sheet each build their own "Charset:" label and editable encoding combo box, item by item. Any change to the offered encodings or the box's setup has to be made twice and can drift. Both windows should share one definition and keep looking and behaving as they do today.

Today TfrmStats puts a "Charset:" QLabel on CharsetToolbar and creates a QComboBox. The box gets the object name "CharsetBox", is made editable, is filled with "iso-8859-1" and "windows-1251", gets a minimum contents length of 14, and is added to the toolbar. TfrmInfoSheet does the same steps, line for line. The two copies are the problem: adding an encoding or changing the width means editing both, and one will be missed sooner or later.

I'll move this into a small free function in reports/ui/CharsetBox.h, AddCharsetBox. It takes the toolbar, adds the label and the configured box, and returns the box, so each window can still assign its CharsetBox member. The alternative is a combo-box subclass, but that is more than the job needs, since callers only use the returned QComboBox. The object name must stay "CharsetBox" in case anything looks it up by name; that still needs a check. A test should check that each toolbar ends up with the label and an editable box holding those two items under that object name.